Menus in the main window have clashing access keys. Within the Edit menu, "&Toggle Bookmark" probably shares its T with another item, and the "&Highlighting" submenu clashes with some other H entry. Because of these clashes, pressing the key cycles through the items instead of choosing one. The editor's Undo, Redo, Cut, Copy and Paste items also show no keys, even though the editor responds to keys for them. I want each access key to appear only once in any menu, so that one key press picks one item. I also want the edit commands to show the keys the editor actually uses for them.

Today the Edit menu is built in TEditorArea::CreateEditMenu with fixed captions. Among them are "&Toggle Bookmark" and "&Goto Bookmark", and CreateMenus builds the "&Highlighting" submenu. When two visible items in one menu share an access key, Qt cycles between them rather than triggering either. So the fix for the captions is to move the ampersand: "Toggle &Bookmark" and "H&ighlighting". The other menus still need a check, which is why I want a test that sweeps every menu rather than fixing only the clashes I know about.

The missing keys come from the editor running Undo, Redo, Cut, Copy and Paste from its own key map, which the user can change. Setting these as QAction shortcuts would duplicate the editor's handling and could fire twice or drift from the map. So I will only show the key as text after a tab. I will add ShowEditMenuKeys, connected to the Edit menu's aboutToShow. It reads synMemo_'s KeyController bindings and looks for each command's binding (caUNDO and the others) whose Second is 0, so two-stroke chords are ignored. It formats the first key with ShortCutToText and writes caption plus tab plus key. It takes the caption as the text before any earlier tab, so opening the menu repeatedly does not stack keys. When there is no binding, only the bare caption is shown.

The test goes through the menu bar and every QMenu child of the form, including context menus. It takes the first single ampersand in each visible, non-separator action, skipping "&&", upper-cases it, and reports any key used more than once along with the menu's name. It then emits aboutToShow on the Edit menu and pins the default texts, such as "&Undo\tCtrl+Z", "&Redo\tShift+Ctrl+Z" and "Cu&t\tCtrl+X". That checks both the formatting and the default key map.